When an administrator logs into a brand-new data folder, the main menu's side panel shows no data folder name, because the new company setup has no folder name yet. The panel should show the data folder's own name, so users can see which folder they are working in.

The main menu's side panel takes the folder name from session_.STP.text[13], trims it, and shows the part after the last slash or backslash. A freshly created data folder has nothing in that setup field, so the folder line is blank. I want to keep the setup value when it exists and otherwise use the trimmed session_.DRVDATA_. That keeps configured folders unchanged, so I don't need to populate the setup record at creation time. DRVDATA_ probably ends in a path separator. If it does, the existing find_last_of would leave an empty tail. So I strip trailing '/' or '\\' first, but never reduce the name below one character, so a bare root stays as it is.

The login test for a new folder should pin this down. It should check that row 7 of the menu, starting at column 76, reads "site", the folder's own name.